The kernel sources are wrapped at a narrower width than the rest of the project's formatting expects. Conditions and signatures that fit on one line are broken over two or three. Examples are merge_run_best's feasibility test, gaussian_start_point, outer_restart and the improvement test in algostop_test. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes real changes hard to spot. The restart and stop-test code should match the formatter's output so a format check passes cleanly. Behaviour must not change.

The restart file holds merge_run_best, gaussian_start_point, outer_restart and algostop_test. All of them are wrapped at a narrower width than the project's configured column limit. Other kernel files have the same kind of wrapping: the pattern-search functions, their header, and the loop's aggregate initialisers. The formatter wants to join these. The better condition in merge_run_best, the signatures of gaussian_start_point and outer_restart, and the improved expression in algostop_test all fit on one line at the longer width. The cause is only the wrap width these files were written at. The logic is fine.

I will reflow the lines exactly as the formatter would, rather than choosing my own layout. Hand-picking the breaks would just cause churn again on the next formatter run. I keep every token the same. Operator precedence in the better and improved expressions has to stay intact. The parentheses around each alternative already define the grouping, so joining the lines changes nothing. The declarations of outer_restart and algostop_test in the header have to be joined the same way to stay consistent. The loop file's include order also needs fixing: validation.hpp moves into alphabetical place among the kernel headers, as the formatter's include sorting requires. I should check that no other kernel file still differs from the formatter's output, probably by running the format check across the whole directory.

No behaviour changes, so no new unit test is needed. The existing kernel tests should pass with identical results, since the compiled code is the same. What should pin this down is the formatter run in check mode reporting no differences for these files. That keeps future wrapping drift from creeping back in.